Archive downloads are moving onto several FTP sessions on worker threads, and the FTP component's notifications call Application().ProcessMessages(). Today that runs the user-interface hook on any thread. A call from a worker thread should do nothing, and only the user-interface thread should run the hook.

At present TApplication keeps one std::function in FProcessMessages. ProcessMessages calls it from whatever thread it runs on. The Qt hook handles the UI thread's events, so a worker thread that runs it would touch the GUI from the wrong thread. Worker code will call it, because the FTP component's notifications are shared with the download sessions that fetch several archives at once. I'd rather not make every caller check its thread. So the hook belongs to the thread that called SetProcessMessagesHook, stored as an atomic thread id in FHookThread, and ProcessMessages does nothing on any other thread. A worker has no window messages to handle anyway. The header comments need to say this.

The test installs a counting hook and calls ProcessMessages from a std::thread that is joined before the check. The count must still be 0. Then it calls ProcessMessages on the test's own thread and expects 1. The counter is std::atomic<int>, since the hook could in principle be reached from the other thread. Afterwards the test restores the old hook so later tests are unaffected.